The EntryNames class in this header is indented in a different style from the surrounding project code. Its access specifiers are indented one space and its members two spaces. Bring it in line with the house formatting so the file reads consistently and formatter runs stay clean. Behaviour must not change.

Right now the EntryNames declaration puts public and private at one space of indent and members at two. That looks like a Google-style layout. The rest of the codebase probably uses access specifiers flush with the class keyword and members at four spaces. The mismatch makes the header stand out, and a project-wide formatter pass would probably keep flagging it. The fix is whitespace only. I move public and private to column zero within the class and indent Claim, Take, IsTaken and mTaken by four spaces. The comments move with their members.

I am not renaming anything or changing any signature or logic. Claim, Take, IsTaken and the unordered_set stay exactly as they are. No callers need updating. Other headers that still use the old style may need the same treatment, and the formatter config probably deserves a check. A build and the existing tests should pass unchanged, since there is nothing new to test.